The PackBlock tests lean on a test helper that decodes a packed stream into item strings such as "L37" or "M3@37/c1". That restates the packer's internal grammar a second time, so any change to how items are described breaks tests that already pin the exact output bytes or agree with the reference packer. I want these tests to rely only on exact expected bytes for the hand-made streams and on the oracle for the window-edge cases. The suite should be smaller and easier to keep correct, without losing the cases that matter.

Today HandMadeStreams checks the packed bytes of a 44-byte input exactly and then checks the same stream again through test::DescribeStream. It also feeds 600 copies of one byte through DescribeStream to show matches capped at 256 and overlapping their source. A second test, LiteralRunsStopAt255AndMatchesAtTheEdgesOfTheirWindows, compares 300 non-repeating bytes exactly, with the control word 0xC0 0xBE 0xFE 0x7F followed by the bytes. It describes a 255-byte run as "L255". Then it loops over distances 1023, 1024, 4094 and 4095, collecting the match items from DescribeStream and also calling ExpectSameAsOracle. The Items alias exists only to spell out the expected descriptions.

In the hand-made case the description is redundant, because the exact byte comparison already fixes every item. In the window loop it duplicates the oracle. If the oracle and the packer agree on the bytes, they agree on whether "XY" or "XYZ" matched. So I can drop every DescribeStream call and the Items alias. The loop then keeps only the distance and the repeated bytes, as pairs instead of tuples, and the expected item string goes. I considered keeping DescribeStream for the window edges only, since it makes intent readable. The comment can carry that intent instead: a two-byte match is allowed at 1023 but not 1024, and a three-byte match at 4094 but not 4095, with the oracle deciding.

The 300-byte noise check is a hand-made stream like the first one, so it moves into HandMadeStreams. The remaining test becomes MatchesAtTheEdgesOfTheirWindows. It needs its own std::mt19937 seeded with 1, because the generator is no longer shared with the noise check. The window inputs therefore come from a fresh sequence rather than continuing after the 300 noise bytes. That is fine, because NoRepeatBytes still avoids the repeated bytes and 'z', and the oracle comparison does not depend on specific content. The noise expectation concatenates the generated bytes themselves, and the control word depends only on the run lengths 255 and 45, so it is unaffected.

I lose two assertions: the 600-byte run capped at 256 with overlapping copies, and the lone 255-byte literal run. I should look at whether the oracle-based tests elsewhere already cover long repeated runs. If they do not, an exact-bytes or oracle check for a long run of one value is worth keeping in some form, since the 256 cap and overlap are easy to get wrong. Once nothing uses DescribeStream, the helper itself can probably go. Other callers need checking first.

After this, each test should pin its behaviour in exactly one way. The two hand-made inputs compare against literal bytes. The four window distances each compare against the oracle, labelled with the distance so a failure names the case. Each distance must still produce an input whose only possible repeat is the leading pattern. That is why the avoid list keeps 'z' alongside the repeated bytes.